The interrupted-extraction test builds a large archive whose single entry is all zeros, so that it is slow to extract but small to store. Extraction now leaves whole blocks of zeros as holes, so that entry no longer grows on disk while it is written. The test can then no longer catch an extraction partway through. The archive still needs to stay small and slow to extract, but with an entry whose file really grows as it is written.

The helper `WriteZerosZip` deflates `size` bytes of `'\0'` at compression level 1 into one entry. The test `AKilledExtractionLeavesNothingInTheDestination` uses it at 256 MiB, forks, and kills the child mid-extraction. The output file now treats zero blocks past its end as holes. Per its declaration, `SettleSize` gives the file the size its writes reached, with trailing holes, and that probably only happens at the end. So an all-zero entry writes nothing until it finishes. Whatever the test watches to time its kill probably never moves, and the kill either lands too early or after everything is done.

I could disable holes for this test, but then it would stop covering the real write path. Filling the block with one letter, `'z'`, keeps the archive tiny under deflate and makes every block real data, so the file grows steadily. I will rename the helper to `WriteRepetitiveZip` and fix its comment to say why zeros will not do. The call site changes to match. The assertion itself stays the same: after the kill, nothing is left in the destination.